The skin's colour-depth codes (1, 2, 4, 8 and 16 bits per pixel) and the two resolution codes are each written out by hand in several places: the skin-info data, the new-project dialog and its creator, the variant dialog, and the variant deriver. Every copy keeps its own list and its own bounds checks, so adding or changing a depth means finding and editing each one. We want each set of codes, its order and its meaning defined once and used everywhere, with the same behaviour for unknown codes.

Here the skin info keeps its own array of depth codes. DepthIndexOf loops over the five entries and falls back to index 0 for anything unknown. Derive and ExchangeKeys turn a DepthIndex into a Depth code only when the index is at least 0 and below 5. The literal 5 and the array have to match each other, and they also have to match the combo-box order in the dialogs and IsKnownDepth in the new-project code. That is the duplication I want to remove. Resolution gets the same treatment, but this file only uses the wrapping ResoIndex+1 rule, so I leave that arithmetic as it is.

I am adding a small colour-depth type that converts between code and index in both directions and returns an optional. I prefer that to exposing a shared array, because callers can no longer index past the end, and "unknown" becomes something they have to handle. The existing fallbacks stay the same. DepthIndexOf still returns 0 for an unknown depth. Derive still produces no derived change for an out-of-range index. ExchangeKeys still leaves Depth untouched when DepthIndex is out of range, so an odd saved value survives a round trip. The same type has to replace the depth tables in the new-project dialog, the variant dialog, NewSkinProject and SkinDeriver, alongside a matching resolution type.

Tests should pin down these cases:
- DepthIndexOf maps 1, 2, 4, 8 and 16 to 0 through 4, and returns 0 for values like 3 or -1.
- Derive on "DepthIndex" yields "Depth" with the right code for indices 0 through 4, and nothing for -1 or 5.
- Saving with an out-of-range DepthIndex keeps the previous Depth.
- ResoIndex derivation is unchanged.